The MySensors dissector keeps its own copy of the Wireshark version handling and plug-in export boilerplate, separate from the one the nRF24 dissector carries. The two copies have already drifted. The MySensors copy declares its bitmask field lists as int *const, which only suits 3.4 and later hosts; the nRF24 module already allows for 3.2's const int ** form. Both plug-ins should build against the same range of Wireshark releases. They should keep being listed as dissectors on 4.4 and later. Version quirks should be handled in one place, so the next API change doesn't need fixing twice.

Today this file pulls in epan/packet.h and epan/proto.h itself and works out for itself whether the host is 4.4 or later. On that basis it picks bool or gboolean for the heuristic return type, mysensors_heur_result. It then declares plugin_version, plugin_want_major, plugin_want_minor and plugin_register with its own MYSENSORS_EXPORT macro. It fills in the want numbers from NRF24_WS_MAJOR and NRF24_WS_MINOR, and on 4.4 and later it defines plugin_describe, which returns WS_PLUGIN_DESC_DISSECTOR. The nRF24 module has almost the same block under NRF24_ names. Its block also carries nrf24_bitmask_field, an nrf24_get_byte alias and an NRF24_WS_AT_LEAST helper.

The real defect sits in the field tables. value_fields, vsl_fields, cep_fields and signing_flags are all typed int *const. According to the comment in the nRF24 module, 3.2 takes the bitmask field list as const int **. So this module's tables don't match what a 3.2 host expects, while the nRF24 tables already do. The cause is the duplication itself: each file grew its own compat layer, and only one of them learned about 3.2.

I could copy the nrf24_bitmask_field typedef into this file, but that keeps two copies of the logic. So I'm moving everything into one header, nrf24_plugin.h, and including it from both modules. That header has to provide several things. It needs the packet and proto includes, and the version test. It needs nrf24_bitmask_field, nrf24_get_byte and a heuristic return type I'll call nrf24_heur_result. It needs NRF24_EXPORT, still needed here for proto_register_nrf24 and friends, and the extern "C" declarations of the plug-in symbols. Both files stop setting plugin_want_major and plugin_want_minor, and both stop defining plugin_describe. Each module keeps only its own plugin_version string, "1.0.0" here and "3.2.3" there. The header must therefore define the want numbers and, on 4.4 and later, plugin_describe. Since both plug-ins include it, those definitions have to be per-module definitions that each plug-in gets its own copy of. They must not clash if the two are ever linked together, which is probably never, but I'll check the build files.

On edge cases: the version boundary moves. The old mysensors test was open-coded, and the header's NRF24_WS_AT_LEAST must give the same result at exactly 4.4. The heuristic type has to be bool from 4.4 on and gboolean before. dissect_mysensors_heur's return statements should still fit either type. wsutil/plugins.h may only be included where it exists, on 4.4 and later. plugin_version must still be declared extern "C" before it is defined here. Otherwise the C++ build gives it internal linkage as a const and the host won't find it.

For testing, I want to build both plug-ins against a 3.2 host, a 3.4-to-4.2 host and a 4.4 host, without the deprecation warnings. On each, the loaded .so files should export plugin_version, plugin_want_major, plugin_want_minor and plugin_register, plus plugin_describe only on 4.4. The plug-in list should show both as dissectors. A MySensors capture should still decode the version, signed and length bits and the command and echo bits from the bitmask tables.